If an order is deleted through the menu while a transmission session is sending another order, the session still sends the deleted order when it reaches it. The session should skip any order that has a stored "Pedido excluído" status by the time its turn comes.

At the moment, the only "does this order have status X" check is `PedidoAtual::excluido`. It builds its own count query on STATUS_EM_PEDIDOS using the order cursor's key clause, against `dtbsOffLine`. The sending session works from its own copy of the marked orders and has no way to ask the stored rows whether an order was deleted in the meantime. So a deletion made mid-session goes unnoticed. I want one function, next to `GravaStatusPedido`, that takes a database, branch, store, number and status code and counts the matching rows. Both the order object and the sending session can then share it instead of each writing its own query. I pass the key as plain values rather than a `ChavePedido`, because the session reads the key from its PEDIDOS_DE_VENDA table fields.

`excluido` becomes a thin wrapper around the new function. It needs a declaration in the header. The session checks the status before sending each order.

A test should mark two orders, delete the second while the memo shows the first being sent, and confirm that the second is never sent.